The search index can report itself ready while some of its tables are stale or have never been read, because only the table list is checked. Ready should mean that every listed table is held as it currently stands, apart from tables that cannot be read.

Today `Ready()` is worked out on demand. It requires `complete`, a nonzero `epoch`, and the held table list marked with the current epoch. It never looks at the other listed tables, so one written since it was read still counts as ready. I will compute readiness at the end of `Step`, where `Current()` can be asked about each listed table. I store the result in `kept_.ready`, so `Ready()` becomes a plain read. A step that gets past its first early return clears the flag before it opens the index or does the rest of its work, so readiness is only claimed once a step has finished and found every listed table current or in `unread`.

`ListTables` will now note new tables at once, with epoch 0, so searches read them from the database. Because of that, the `complete` test must count only held entries with a nonzero epoch, or a noted table would pass as read. Tests should cover three cases. A table written after its read clears readiness until it is read again. A newly listed table blocks completion. An unreadable table does not block readiness.